The frame tiles give no sign of how much of the saved file each frame takes up, so there is no way to spot the costly frames when trying to shrink an animation. The frames list's popup should offer a checkable toggle that makes the tiles show each frame's byte count in the saved file, and turns it back off again.

Today the frames popup already ends with the checkable ComposedTiles toggle. It flips FShowComposed through ShowComposedTiles, and its checked state comes from TCommandState. I want a sibling toggle built the same way rather than a separate dialog or a fixed column. That means a FrameBytes id in the command list, an entry whose action flips ShowFrameBytes(!FrameBytesShown()) and whose checked state reads s.FrameBytes, and a place in the FramesPopup layout right after ComposedTiles. CommandState has to copy FShowBytes into the state. Measuring a frame's bytes probably means encoding it, so, like the composed tiles, the sizes should be computed in one pass when first needed and kept in FTileBytes. That cache will need throwing away whenever frames change, and I still need to check where FComposedTiles gets reset and do the same there.

The test opens fast.gif and checks that the action is checkable and starts unchecked. After one trigger, FrameBytesShown is true and the action shows as checked. Grabbing the form then forces the tiles to paint with their bytes, which exercises the measuring path. A second trigger turns the option back off.